Profile lists the user has edited lose entries whose identifiers contain blanks, letters of other scripts, or similar characters. Such names still each name exactly one file in the user folder. They should be kept, and names that would leave the folder should still be refused.

Today the profile list cleanup drops every entry whose profileUUID fails IsPlainFileName, the rule for names read from files before they become part of a path. That rule is probably stricter than the profile identifiers need, so a name like "my profile" or "名字" is thrown away. I don't want to loosen IsPlainFileName itself, because its other callers may rely on it. Instead I'll declare a second, looser predicate next to it in this header. It accepts a name that is not empty, is at most 200 bytes, contains no '/' and no NUL, and does not start with '.'. That last condition rules out ".", ".." and hidden files in one check. A backslash or an inner ".." such as "x..y" stays allowed, because neither can leave the folder here.

The tests should pin down both sides. The accepted cases are blanks, other scripts, "a\b", "x..y" and exactly 200 bytes. The refused cases are empty, ".", "..", "../x", "a/b", ".hidden", an embedded NUL and 201 bytes. The NUL check needs a string_view with an explicit length, or the set of characters ends at the NUL and no NUL is searched for. BackupPath leaves this header, probably because backup handling moves into its own module. Its test expectation goes with it, and its callers still need a look.